A language file whose bare name contains "\\" or ":", for example "Fr:test\\x.LNG", sitting in the program folder is refused by the check on language file names, even though it is a real file there. On this platform only "/" separates folders, so such a name should be accepted and then chosen, saved in the settings and found again at the next start.

The parameterised test SeulUnNomNuDUnLNGExistant sets up a program folder holding TavrinFR.LNG, notes.txt and sous/Autre.LNG. It then checks FichierLangueAcceptable against a table. That table already refuses "..\\TavrinFR.LNG" and "C:TavrinFR.LNG", but those files do not exist, so the refusal may come from the existence check and not from the characters in the name. The other tests in this change treat "\\" and ":" as ordinary name characters. For example, NomFichierLangue keeps "Fr:test\\x.LNG" whole, and a start chooses such a file and finds it again. The acceptance check should agree with them, or the settings could hold a name the next start refuses.

To pin this down I write a real file named "Fr:test\\x.LNG" into the program folder and expect it to be accepted. The existing cases stay as they are. "..\\TavrinFR.LNG" and "C:TavrinFR.LNG" remain refused because no such files exist, and "sous/Autre.LNG" remains refused because "/" really does separate folders. Because the new file is written for every case in the table, I need to confirm it changes no other expectation.